The logs screen tests repeat the same block in more than one place: close the result alert, wait for a fresh welcome screen to replace the old one, re-point the test at it, and reset the transmitter's rules before another upload. The copies can drift apart, and a new multi-upload test has to copy the block again. I want one shared fixture step that readies the screen for another upload and reports whether that worked.

Right now, in SilentTransmitterEndsTheRunWithinItsBound and FailedUploadKeepsItsFileAndALaterRunDeletesOnlyItsOwn, the test clicks shownAlert()->buttonClose() and waits until the split view's detail controller is an OstrivaneWelcomeScreen that differs from `welcome` while no alert shows. It then reassigns `welcome` and calls transmitter->clearRules(). The first test also clears received data and cloud requests, but those belong to that scenario, so they stay in the test. In both copies, shownAlert() is dereferenced without a check. If no alert came up, the test crashes instead of failing cleanly.

I'll move this into a protected fixture method, closeAlertForANewUpload(), that returns a bool so callers can wrap it in ASSERT_TRUE. It returns false when there is no alert or when the wait for a new welcome screen times out. On success it updates `welcome` and clears the transmitter rules, because every next upload needs a fresh setup. In the second test the clock and serial number changes still come before the close, so that order stays the same. A test should pin down that after a true return the new welcome screen differs from the old one, no alert is left, and a second upload runs through it with the transmitter's old rules cleared.